Every benchmark program (pedigree, data file, calendar, search) carries its own copy of the same two pieces of boilerplate. One is a timing helper that runs a lambda repeatedly and returns sorted statistics. The other is a setup block that points the data folders at a temporary directory, creates a data file, and opens it. These copies have already drifted apart: one reports p95, one reports thread processor time, and the lambdas take different arguments. The benchmarks should share one timing and setup facility, so that adding a new benchmark or changing how timing works happens in one place.

In the pedigree benchmark, a local `Stats` holds min, median, p95 and max. A local template `time` calls `f(i)` with the run index and returns the p95 taken at `ms.size() * 95 / 100`. `main` sets `app().dataFolder` and `appDataFolder` to the temporary directory, calls `CreateDatabaseFile("Bench.cav")`, builds the path, and opens it with `OpenDataFile`. The other benchmarks do the same setup. Their `time` variants differ: the calendar one adds `cpuMedian` from `CLOCK_THREAD_CPUTIME_ID`, and the data file and search ones pass no argument to `f`. The duplication is the problem, and the differences are only accidents of copying.

I plan to move this into a shared bench support header. It will provide `TimeRuns` and a `Stats` that covers every field any benchmark prints: min, median, p95, max and the processor median. It will also provide `OpenNewBenchFile(dir)`, which returns the opened file's path, or an empty string on failure, so each `main` only checks `path.isEmpty()`. Renaming `time` to `TimeRuns` is worthwhile on its own, because the old name shadows the C `time` function. Callers disagree on lambda arity, so `TimeRuns` probably has to detect whether `f` is invocable with an int and pass the run index only when it is. The alternative is to make every lambda take the index, but detection keeps the call sites clean. The pedigree lambdas use `run` to vary the subject, so the index has to keep working.

Edge cases include the p95 index with small run counts. `size*95/100` stays in bounds for the counts used here. The search benchmark relies on the open running the integrity check so the herd gets its indexes, and the shared open must keep that behaviour. I still need to check the build files so the header is reachable from each benchmark. A quick test should pin down that `TimeRuns` returns ordered min ≤ median ≤ p95 ≤ max, and that `OpenNewBenchFile` leaves `app().dbMain` open at the returned path.